The master can only send each command as one frame, built from the bare station number under the normal header. Links with a frame-length limit therefore fail on long multi-word writes, and long reads cannot be broken into smaller ones. Some PLCs number stations in decimal or need the long-frame header, and the master cannot talk to them. Floats in two registers, several single contacts in one command, PLC status, and timer/counter preset and elapsed values are all missing. The master should handle these through configurable settings, so users no longer have to hand-build commands.

Today every operation in MewMaster builds its command with a MewStatic helper, passes the raw `station`, and hands the string straight to `query()`. A write of many words always goes as one command, however long the frame gets. A read of `count` words always goes as one request. The station number is used as given and the header is never changed. So a line with a frame limit, a PLC that reads its station field in decimal, and the long-frame header all need something between building a command and sending it.

I plan two small protected hooks. `field(station)` gives the station field in this master's numbering through `frames::station_field_value` and the decimal flag. `ask(command)` adds `frames::kExtendedHead` when the frame limit equals `kLongFrameLimit`, then calls `query()`. Every existing method goes through these, including the single-point and single-word ones, so the numbering and header apply everywhere. The settings (frame limit, max read words, decimal stations) are atomics. A setting can then change while another thread is using the master, and `format()` reports them as a `frames::LineFormat`.

To split long commands I could teach each command how long its fixed part is. I would rather measure it. `write_in_parts` builds the whole command first. If there is no limit (limit <= 0), if the command fits, or if there is only one value, it sends that command. Otherwise the fixed overhead is the length minus `kWordField` per word, and that gives the number of words per command, at least 1. Reads split on `max_read_words`: one read when it is <= 0 or when `count` fits, otherwise pieces of at most that many words, joined in order. Both helpers take a lambda that builds or reads one part, so registers, contact words and timers all share one loop. The header comment has to say that a split write is not atomic: a failure leaves the earlier parts written.

Each part needs its own start address, and this is the fiddly part. `offset_address` keeps the letter prefix and adds the offset to the number. Contact words always have two letters ("WX3"). Registers have one or two letters, depending on whether the second character is a digit ("D100" against "DT100"). Timers are bare numbers. An offset of 0 returns the name untouched. A name shorter than its prefix raises ValueError, and so will a number that `text::parse_int` rejects. For timers I pass `std::to_string(start)` as the name and turn it back with `std::stoll` inside the lambda.

The new operations build on this. Float32 reads and writes go through `get_multi_uint16`/`set_multi_uint16`, so they split as well, low word first through `frames::words_float`/`float_words`. The float count is doubled with an overflow check, and that check throws OverflowError. Multi-contact reads and writes, status, and preset/elapsed values use the codec builders in the plc-commands and long-frames headers. Timer writes call `check_words` first. The header also needs the declarations, the Python bindings need the new calls and a PlcStatus type, and the slave side has to accept the extended header, decimal stations and these command codes.

Tests should pin down the address arithmetic: "DT100" plus 27 gives "DT127", "D100" keeps one letter, "WX3" plus 2 gives "WX5", and timer 0 plus 27 gives "27". They should check that a write over the limit becomes consecutive commands that each fit, with correct start addresses and values in order. They should check that a one-value write is never split and that a split read joins its parts correctly. They should also cover the extended header only under the long-frame limit, the decimal station field, negative `max_read_words` rejected, float round trips with NaN refused, and the status and timer commands against the slave.